The menu tests, and several other test files, do not match the project's formatting style. Many lines run past the column limit: long string concatenations, single-line for loops, EXPECT_THAT calls with long ElementsAre lists, and a failure message streamed onto an EXPECT_TRUE. Running the formatter over these files therefore produces a large diff, which buries real changes and makes formatting checks noisy. The wanted outcome is test files that are already in formatter-clean shape, with no change at all to what any test checks or how it behaves.

The menu test file builds menus from small screen descriptions and compares their items against expected strings. The Items helper prefixes the caption with a check mark and joins it, the action and the key with "|". The tests compare those lists through EXPECT_THAT with ElementsAre, fill a recording settings store with favourites in a loop, and check window geometry with a streamed failure message. All of this works. The problem is layout only. A number of these statements sit on one line that exceeds the column limit the formatter enforces, so the file does not match the formatter's output.

The same holds for the menu history tests, the diagram data tests and the manual check tests. There, besides long lines, the include block is out of the formatter's order, the trailing comments in the bar layout case table are aligned one column too far, and one brace initializer in the decimal case table is not aligned. I am fixing all of these files together so the whole test tree ends up formatter-clean at once, rather than leaving the mess for whoever next touches each file.

I am running the formatter rather than rewrapping by hand. Its choices are deterministic: where it breaks a binary expression, whether the arguments of ElementsAre go on the next line under the call or after an open parenthesis, and how it places a for body that no longer fits. If I hand-wrap differently, the next formatter run simply undoes it. I am deliberately not turning the one-line for loops into braced blocks or restructuring the tests. That would be a style decision beyond what the formatter asks for, and would mix real edits into a mechanical one.

The edge cases are about meaning staying exactly the same. When a for statement's body moves to the next line without braces, it must still be the loop's only statement. In the favourites store loop, the emplace_back call is still that single body. The streamed geometry message must still attach to the same EXPECT_TRUE on the continuation line. In the manual check tests, the formatter splits a long HTML string literal into two adjacent literals. Adjacent literals concatenate, so the page text is unchanged, but the split falls after "<LINK " and "<a ", and I need to confirm the space stays on the first piece. The Russian expected messages are multi-byte text, which probably affects where the formatter thinks a line is full. Whatever it decides, the literal contents must not change.

Nothing outside the test files needs to change. I am not touching the formatter configuration. The include reordering in the manual check file moves the cp1251 header after the relative test support header and drops the blank line after the gtest include. That should be harmless, because each header is expected to stand on its own, but it is worth building to make sure.

There is no new behaviour to pin down with a test. The proof is that the existing tests compile and pass with exactly the same expectations, and that running the formatter again over these files now reports no differences.